The hostile-client tests cover stalled logins only as a single static batch. Sixteen clients read their challenge and never answer, on a service capped at sixteen connections, and then one good client logs in. That shows nothing about the real attack. The real attack keeps a large set of stalled logins open and renews them before the service times them out, while legitimate users keep trying to log in. I want a test that sustains that pressure for a while and checks that every good login gets through promptly. It should also check that the service still ends the leftover stalled logins on its own. CI needs a short default run, with a way to run the attack at its real duration.

The present test starts the service with sixteen maximum connections and a 3000 ms connect-timeout. It opens sixteen raw clients that each send a connect request and read the challenge, then runs one normal login. After that it expects every staller to be closed within 6000 ms and the whole thing to finish under six seconds. This proves that stalled logins count as idle for admission at a single moment. It says nothing about an attacker who keeps replacing them before the timeout fires. That is the pattern that could starve real users if admission or eviction degrades over time or under churn.

I will replace it with a storm. A background thread opens 64 stallers per round and sends each the connect request. It tries to read the challenge with a short wait, then sleeps until the renewal interval is up and opens a fresh round. The main thread attempts a real login through TAsyncConnection once a second, starting half a second in. An attempt counts as a success only if the result is kConnectOk and it took under two seconds. Otherwise it records a failure with the result, the failure kind and the elapsed time. An exception from Connect is reported rather than allowed to abort the test.

The duration comes from an environment variable, KDM_STORM_SECONDS, defaulting to 10. At 60 seconds or more it uses the attack's own figures: renewal every 25 s and a connect-timeout of 30 s. Below that, the renewal scales as seconds × 25000 / 60, with a floor of 2000 ms. The connect-timeout is the renewal plus one second, so each round is still alive when the next one arrives and the pressure really stacks. I am dropping the --max-connections cap and relying on the service's default, so the storm exercises the normal admission path.

There are some edge cases. The service may close a staller before it reads the request, because the idle share can evict it. So a failed Send is counted as "unsent" rather than failed, and only a successful challenge read increments "challenged". The storm loop must not oversleep past the end time, so it sleeps in 50 ms steps up to the earlier of the next renewal and the end. The thread moves its final round out into a shared vector, so the main thread can check those sockets after joining. It also records the start time of that round, because the closure deadline derives from that start plus the connect-timeout plus two seconds. I clamp the remaining wait to zero so a late check does not pass a negative timeout.

A printed summary helps when someone runs the long mode by hand. It gives rounds, stallers challenged and unsent, good logins, the slowest login, and the "evicted" stat. The new includes are <algorithm>, <atomic>, <cstdio> and <cstdlib> for std::max and std::min, the atomic counters, printf, and getenv/atoi. Counters the thread updates and the main thread reads are atomic. The final-round vector and its start time are read only after the join.

The assertions pin down several things. Every attempted login succeeds. There were at least seconds − 1 attempts, and the number of rounds reaches the run length divided by the renewal, so the storm really ran. Every socket of the last round is closed by the service within its deadline, and the open-connection stat returns to zero within 3000 ms.